Today the cases command puts its new BASE-cases folder in place first, and only then prints "wrote BASE-cases/" and the optional statistics. If standard output fails (a closed pipe, a full disk), the run exits with an error even though the previous results have already been replaced. The wanted behaviour: the folder is replaced only once the report line, and the statistics when asked for, have fully reached standard output. A failed run should leave earlier results untouched.

Right now `run` calls `analyse_and_write`, then `folder.commit()`, and returns the target name. `run_cases_command` prints the "kelmarino-cases: wrote %s/" line and, when `stats` is set, the timings. It then returns `standard_output(out, errors)`. So a lost write is only noticed after the rename has happened. I want the order reversed. Inside `run`, after recording `timings.written`, I stop the progress thread and join it so its line is cleared before anything else is printed. Then I print the folder line and, if asked, `print_stats`. Then I check `flushed_whole(out, reason)` and throw a `RunError` naming the reason if the output did not fully arrive. Only after that do I call `folder.commit()`.

If the check fails, `NewFolder`'s destructor removes the folder that was never committed. The existing `RunError` handler in the command turns the error into the failure status. `run` therefore needs the `stats` flag, returns nothing, and the command simply returns 0. Moving the printing into `run` rather than committing in the caller keeps `folder` private to `run`. The plot command gets the same treatment in `draw`. A test should close or fail standard output and then check two things: the exit status is 1 with the message, and the old BASE-cases folder is still intact, with no stray new folder left behind. A run that succeeds should still print the line (and stats) and replace the folder.